The log viewer's quick search can only filter. Every key typed re-runs it, which lags on long words. Matches can't be seen in context among the rows around them. There is no way to step from one match to the next, jump to the next Error-or-worse row, or go to a given time. Users want a highlight-only mode with F3/Shift+F3 and Enter stepping through matches, F8/Shift+F8 for errors, and Ctrl+G for a time. These should work from the search box too.

Right now the search box's textChanged goes straight to edtSearchChange, so the filter runs on every keystroke. Escape only clears the text. The only way to find something is to narrow the list. I want the filter to wait for a short pause in typing. A single-shot timer, tmrSearch, with a SearchPause of 150 ms kept as a constant in the header, does that and keeps the old filtering path as it is. Anything that needs the current search must not act on stale text. That covers Enter, Escape, and toggling the new "Highlight only" checkbox. So I add a FlushSearch that runs the pending filter at once, and these actions call it.

For navigation I add public slots FindNextMatch, FindNextError and GoToTime, each taking a direction where it applies. The time for Ctrl+G is asked through the dialogs interface, so tests can answer it. Empty text means cancelled. The search box has focus most of the time, and a line edit would normally eat keys like F3 or Ctrl+G. So I keep FCommandKeys, the window's command shortcuts, and let the box's event filter pass them through. The matches themselves are drawn by a delegate on the list. The checkbox switches the core between filtering and highlighting.

A test should check several things. In highlight mode every row stays shown, and Enter, F3 and Shift+F3 land on the right matching rows. No key ends up in the box, the match colour appears only in the Message cell of matching rows, and F8 and Shift+F8 step through Error-or-worse rows. Turning highlighting off should keep the selected row selected, and Ctrl+G should work from the search box.